Replies from the emulator can break their pipe-separated layout. A rejection message that quotes caller input containing "|" or a line break gains extra fields. A document nested very deeply is parsed by recursion with no limit. Replies should keep their fixed layout, and runaway nesting should be refused cleanly.

Today reply5 and reply6 join the session field, the code, an optional cccc and the message with "|" and finish with "||". The message goes in verbatim. When a validation error quotes a sale value such as a vUnCom of "1|2\n3", the reply gains extra separators and a line break, so callers split it into the wrong fields. I want to clean the message in one place, inside the two reply builders, so every rejection path is covered. Escaping at each call site would leave some paths missed. A "|" becomes "/", and "\r" or "\n" becomes a space. The catch-all path in run() also writes its session raw, while sessionField pads to six digits. I'm padding it there as well.

The XML parser recurses through parseElement with no depth limit. I'm wrapping it in a depth counter capped at kMaxDepth (200). Past that it sets an error and returns false, and otherwise the counter goes back down on exit. Tests should check two things. A rejected sale that quotes "|" and newlines still splits into 6 fields, with code 06010 and "vUnCom" in the message. A document 1000 levels deep parses to no root.